The switch and variable pickers opened from the event page switch boxes always appear centred on the owner; they should open at a fixed place in the frame. Also, once the database is saved or reloaded, the choosers still report it as changed, which leads to redundant saves or reloads.

Today TEventChoosersQt keeps mDataBaseChanged, which goes true once a switch or variable picker applies names or counts. Nothing ever clears it. After the event editor model commits or closes, or the event manager saves the database, DataBaseChanged() still answers true. Any later check would then treat the database as dirty again. I'll add a virtual DataBaseSaved() to the chooser interface with an empty default. The Qt choosers and the test double override it to clear their flag. Commit and Close call it when the model had a change, and SaveDataBaseIfChanged calls it only on a successful save. A failed save keeps the flag set.

For placement, ChooseSwitch/ChooseVariable gain an optional offset from the owner's client origin, defaulting to centred. The chooser object holds a public NamePickerOffset that it forwards, so TPageChoosers can set its point once. Per-call arguments would mean changing the IEventChoosers interface.

Tests should pin down these cases:
- The flag clears after a successful save.
- It stays set after a failed save.
- The offset reaches the form, and the picker stays centred when none is set.